Screen reader users get no feedback while a batch conversion runs. The status line and the count line change their text silently, so nobody hears which picture is being worked on, how far the run has got, or how it ended ("no pictures selected", the number of files ready). When the run ends, the outcome is shown while the window still blocks input, so any announcement would come before focus returns and would be lost or read out of order. Status and count changes should be announced, and the final result should be heard after the user is back at their control.

Right now the conversion job writes straight into the labels. It calls setText on m_view.cur_work_on and m_view.status_prozent and clear() on cur_work_on, then repaints. A QLabel that changes its text this way tells assistive technology nothing. The labels are being given a Presence of StatusLine or Field, and SkinAccessibility.h is the single place that knows what each presence means. So every text change in this job should go through skinaccess::showText, passing the label and the new text, with an empty QString where the code cleared the label before. The other panels are moving to the same call, and they will stay consistent only if this file uses it too. I keep the repaint calls because the work runs synchronously and the labels have to draw right away.

The ordering in ended() matters. At the moment the closing text is written first and m_guard.reset(), which gives the window back its input, comes after it, just before deleteLater(). If the outcome is announced while input is still blocked, a screen reader reads it and then reads the control that gets focus again, and the result is lost in that. I reset the guard first and then call showClosingText. That way focus is already back when the text changes, and the result is spoken after the control. deleteLater() stays at the end. The Failed branch writes no text, so it just releases the guard earlier, which is harmless.

Edge cases. The empty-selection path in start() announces NO_PICTURES_SELECTED and returns before any guard is created. Clearing the status at the start of a run should probably announce nothing. I need to check that showText handles an empty string that way. A test should check three things: after a finished run the guard is released before the status text changes, the final text includes the converted count, and each text change on a StatusLine or Field label sends an accessibility notification.